When an existing skin is opened and saved again, its .mif pictures get re-encoded on every save. A background that was already a JPEG is compressed a second time, so it loses more quality each time the skin goes round, and a PNG cursor is rebuilt for no reason. A picture the user has not changed, saved in the same format it came in with, should keep the exact bytes it had in the original .mif. Edited or imported pictures, and pictures saved in a different format, should still be encoded as before.

Right now addPicture in the .mif export takes only the TMIFList, the QImage and the PictureChoice. For anything other than Mbm it runs the picture through encodeJpeg, using the bounded quality, or through encodePng, and then wraps the result in the SVG document. It has no idea where the picture came from. When a skin is opened, its pictures are decoded from the files its .mif held, and ExportMif then compresses them all over again. For a JPEG that is a lossy round trip on every save, which is the problem to fix.

The document already keeps track of which files its pictures were opened from, through imageFiles() with BackgroundFile and CursorFile. I plan to pass that SkinImageFiles into ExportMif and give each picture its own file name in addPicture. If the picture is still the one that came from that file, and the requested format matches the file's format, I use readWholeFile on it in place of an encoder. The stored bytes then go into the same SVG wrapper with the same MIME type. Mbm keeps its early return to AddBitmapEntry, so bitmaps work exactly as they do now.

Deciding whether a picture is "still the one from the file" is the delicate part. I could track a dirty flag across every edit. But undo can bring the original picture back, and an import could happen to load the same file again, so a flag would drift out of step with the real state. Comparing pixels avoids that. I will write openedFormat(picture, file), which works out the format from the suffix (jpg, png, and bmp mapped to Mbm). It decodes the file with decodePictureFile and compares the result with the picture after converting both to Format_RGB32, because imports drop alpha. A mismatch, a failed decode, a null picture, or an unknown suffix all return nullopt, and in those cases we encode as before. Decoding on every save costs a little, but it is cheap next to writing the .mif.

On the signatures: ExportMif takes the opened files with a default of an empty value in the header, so other callers still compile. An empty file name has no suffix, so openedFormat returns nullopt and we fall back to encoding. savePackage and both saveSkin branches that write a .mif (skin plus mif, and MifOnly) pass document.imageFiles(). The SkinOnly branch does not write a .mif, so nothing changes there. openedFormat also goes into the header, because the save dialog will probably use it to show each picture's own format. The settings code then has to save the user's preferred choice, not what the dialog currently shows, so that opening a skin does not overwrite the user's defaults. That work is in the dialog and settings files.

One edge case: a picture stays unchanged, but the user sets a different JPEG quality. The format still matches, so the original bytes are kept. That is what we want, since re-compressing could only lose more. A cursor stored as PNG but saved as JPG gets encoded fresh.

The test opens the sample aurora skin, which has a JPEG background and a PNG cursor. It checks that openedFormat reports Jpg and Png for them. It saves MifOnly with matching formats and checks that the stored bytes are identical to the originals. Then it changes one pixel of the background, confirms openedFormat now returns nullopt, switches the cursor to Jpg, and checks that both pictures are encoded again.